The scripted dialog driver cannot press a property sheet's own Help button. That leaves no way to test that the sheet forwards Help to the active page, or that the button is enabled only on pages that offer help. Scripts need a step for pressing that button. Pressing a page's control 9 is not the same thing.

The driver's step enum and the DialogSteps builder already cover the sheet-level buttons: Next, Back, Finish, Ok, Cancel and Apply, plus SelectPage. The sheet is gaining a Help path. PressButton accepts IDHELP, and a sheet with PSH_HASHELP calls OnHelp on the active page. The button is enabled only while that page has PSP_HASHELP. Scripts have no step that reaches this path. I could let scripts Click(IDHELP), but that clicks a control with id 9 on the page. It does not press the sheet's button, and the difference matters. So I am adding a Help step next to Apply in StepAction and a Help() builder method, with a comment making the distinction clear.

The step should presumably go through the sheet's PressButton like the other button steps. The edge case is a sheet built without PSH_HASHELP. There, the step has to record a failure mentioning "no Help button" rather than do nothing. The tests should pin down that Help reaches only the active page, that IDHELP is disabled on pages without help, and that a plain sheet fails the step.